The audio-reading test for damaged and special files should match the rest of the project in two ways. First, it still hands an integer error slot to platform::OpenFolder::Open, while the platform layer reports failures through std::error_code. The test should take errors the same way the file and target code does, so it builds and reads like its neighbours. Second, several long lines in this test, and in the platform and failing-file sources, no longer match the project's formatter width. Reformatting them keeps formatter checks clean and later reviews free of whitespace noise.

Today the test `SpecialFilesAndVanishedFilesAreNeverRead` declares `int error = 0;` and passes it to `platform::OpenFolder::Open(tree.Path(), error)`. Elsewhere in the platform layer, failures are reported through `std::error_code&`. `OpenRegularFile`, `OpenForAppend`, `Link`, `Replace` and `ReadStart` all take one, and helpers like `LastError()` return a `std::error_code` built from the system category. If `OpenFolder::Open` now takes `std::error_code&`, which is probably the case and which I still need to confirm against its declaration, an `int` lvalue will not bind and the test will not compile. Even if an overload somehow accepted it, an int slot would be the odd one out in a layer that otherwise speaks `std::error_code`.

So the one real edit is to declare `std::error_code error;` in that test. Nothing else in the test reads `error` after the call. It only asserts that `folder` is non-null. So changing the type needs no other adjustment, and a default-constructed `std::error_code` is the natural "no error yet" value. I won't try to add assertions on `error` here. The point of the test is that `ReadFileDetails` never blocks on a FIFO and gives empty audio for special, locked and vanished files, not how opening the folder reports problems.

The rest is formatting. Several lines exceed the width the formatter now enforces. Examples are the one-line `Fixture` helper, the syncsafe loop in `ClaimingTag`, the fixture-name loop in `DamagedFilesGiveEmptyFields`, the structured-binding loop over artist and album pairs, and the `mknod` line that sets `device`. I'll let the formatter decide the wrapping instead of hand-placing breaks. Hand-wrapped lines would just be rewrapped on the next run, and the aim is that running the formatter over the tree produces no changes. One visible side effect is that the trailing comment on the `ReadFileDetails` call gets padded so it lines up with the comment on the `locked.mp3` line below it. That is the formatter aligning consecutive trailing comments, not a change in meaning.

The same reformatting has to reach the other sources the formatter touches. In the Windows readable-file code, that covers `LastError`, the `CreateFileW` call and the attribute mask check. The Windows target gets `OpenToRead`, `OpenForAppend` and the `MoveFileExW` error choice, and its `PathOf` collapses back onto one line now that it fits. The POSIX target gets `Unchanged`, the lock error in the OFD lock path, `OpenForAppend`'s ternary, `Link` and `Replace`. The failing-file test double gets `Write` and `CreateNew`. None of these may change behaviour. Each conditional and ternary keeps the same operands and grouping, only split across lines.

The edge I watch is comments. In `FailingFile::Write`, the trailing "half-written" comment gets pushed onto the wrapped argument line. That is legal but reads a little awkwardly. I'll accept what the formatter produces rather than fight it, since a moved comment changes nothing. Any macro or preprocessor-sensitive line would need care, but the lines involved are ordinary statements and declarations.

As for tests, no new test is needed, because the behaviour stays the same. What matters is that the suite builds with `std::error_code error` passed to `OpenFolder::Open`, and that `BadAudioInput` still passes. That means damaged files still give empty fields or true text only, and special files are still never read. A formatter check over the changed files should then report nothing to fix.